Today every message of the day's conversation is sent to the model on each chat request. As a day goes on, the request keeps growing without limit. The model should only see a bounded window of the most recent turns, measured in messages and characters. The message being answered must always be included, and the day's log on disk must still keep every turn.

Right now chat_route builds the request from two system prefixes and then appends conversation_messages(r.messages). That passes the whole day's history through, so a long day makes the request larger with every turn. I'll add a trimming step in the header next to conversation_messages. It walks backward from the newest message, counts messages and UTF-8 characters (frame::utf8_length, not bytes), and stops at a message cap or a character cap. The result comes back oldest first, as a contiguous tail. I stop at the first message that overflows rather than skipping over it to fit smaller older ones, because a conversation with a hole in it would read wrongly. The newest message is always kept, even when it alone is over the character budget. An empty list yields an empty list.

Tests should cover the following. A short history comes back whole. The count cap keeps only the newest messages. The character cap keeps what fits. Multibyte text is counted in characters. An older turn that sits behind a very long one is dropped. An oversized last message is still sent. Empty input gives empty output. In every case, roles and content must match the original tail in order.